The network panel's name and description save to the settings file and update the network's text on every keystroke, leaving a trail of half-typed values and a write per key. They should be applied once, when the person finishes editing the field.

Today NetName is a QLineEdit and NetDscr a QPlainTextEdit, each connected through textChanged to NetNameChange or NetDscrChange. Those handlers call host_->SetNetworkText and writeKey, or rewrite [Net] NetDscr through an IniFile, so every character typed becomes a save and a status report. The domain and channel panels are moving to fields that apply when the edit ends (config/TextField.h). NameTab builds the pair for all of these panels, so I keep the net panel on the same footing: TextField and MemoField members, with their Apply callbacks calling the handlers in place of the textChanged connections. Writing my own focus-out handling here would only duplicate that logic.

Apply expects a result, so the handlers return bool. While Loading they return false, because that edit is not taken, and otherwise true after saving. Other code that called these handlers as void probably still needs a check. The header swaps its QLineEdit and QPlainTextEdit forward declarations for the TextField include. A test should show that typing writes nothing until focus leaves, and that one write then happens with the full text. It should also show that a description cut to its limit by LimitText still counts as typed and is saved.